A render of a large picture holds every start point in memory before any work begins. That costs far more than the per-point results need, and it can exhaust memory on big sizes. The scan order and the drawn output must stay exactly the same.

Right now the Renderer constructor fills startPoints_ with sim::startPoints over the whole centred picture rectangle, one StartPoint per pixel. work() and the summary loop in render() both index into that vector. Yet the rectangle is unchanged from row to row: every row has the same x columns, and y just increases by one per row. So I can keep only the first row, computed from a rectangle with height set to 1, and derive any point from its index. The x comes from firstRow_[index % width] and the y from column.y + index / width. captures_ is then sized as width times picture.height(). I'm not inventing a separate row/column formula. I reuse sim::startPoints on a one-row rect so the half-pixel centring rounding stays identical.

A new public startPoint(index) makes this testable. The test should compare it against the full sim::startPoints scan for whole-pixel edges, half-pixel edges, a picture filling the client, and a 2×2 minimum, and check that pointCount matches. The main program should also probably report a null drawing surface instead of carrying on.